When a primary class takes over scoring and the result is written into a secondary class, the secondary class's result rows get the class number stamped into the "sailed in" class field (PKlGr). The secondary class sails no race of its own, so that field should stay as it was.

Today ResultWriter::write fills PKlGr with the scored class number n. It does this whenever the race status is computed, or the row is newly inserted. The check ignores what kind of class n is. The PrimaryTakeover test, ranksTheMembersInThePrimaryOrder, pins this wrong behaviour: it expects "7" in PKlGr for keys[4] in race 2, and class 7 is the one marked PrimWert. A secondary class ('S' kind) only holds the overall result of a group split. Writing its own number there erases which split the boat actually sailed in.

I will guard the existing condition with a sailedHere check: the class is either not defined in classSettings, or its kind is not 'S'. I prefer this to changing isComputedStatus, because the status rule still holds for primary classes. Fixed races keep their class once the row is stored. For the test, I will expect PKlGr for that row to stay empty. The other assertions stay as they are: the overall ranks, the points in the whole fleet, and the untouched non-member row.